Exporting a large Quake map is slow. The export walks every object once just to count them for the progress bar and again to build the UID lookup, and the output text keeps growing as it is written. Exports of big maps should run noticeably faster and give exactly the same output as now.

Right now Export makes two passes over the object and selected lists only to count objects for Sys_SetStatusBarRange. BuildUIDTable then makes a third pass to fill an unordered_map from UID to CMapObject*, and m_out starts empty and reallocates as it grows. I want a single walk that records each UID with its object, adds up brush face counts via dynamic_cast to CQBrush, and returns the face total. Export can then reserve m_out from the face and object counts and take the status bar range from the table size. Objects arrive mostly in UID order, so a sorted vector fits better than a hash map. I check is_sorted first, sort only when needed, and ObjectForUID uses lower_bound.

There are edge cases. stable_sort keeps duplicate UIDs in list order, but lower_bound returns the first of them. Whether that matches what emplace did, keeping the first inserted, still needs a check. A miss must return nullptr both when the search reaches the end and when the UID found differs. I will also change ReadAll to use a unique_ptr buffer plus a length in place of a vector, and update its callers to match. Tests should check that exported text is byte-identical to before, that UIDs out of order and missing UIDs resolve correctly, and that the progress range still equals the object count.